Loading a dump into a database can hang forever. The problem shows when the load has to wait for the store's writer turn while it still holds the database handle lock, and the turn holder needs that same handle. While it waits, the load should give up the handle lock, as other writes now do.

Today LoadDump runs inside WithOpenEngine under "db lock". It does the closed check, opens the file, reads the renames and then calls load_dump against *refs.engine, all while holding the handle lock. The load writes, so it may have to wait for the writer turn. If the thread that holds the turn (say, an update callback) needs this handle, both threads wait on each other. The collection writes now arm LetGoWhileWaiting, most of them through WithOpenWrite, so no write waits while it holds a handle lock, and the load should follow the same rule.

I keep the order of the checks and arm LetGoWhileWaiting on H(self).lock just before load_dump. Once the lock may be let go, another thread could close the handle and drop refs.engine. So the load first takes its own shared_ptr<Engine> copy, and after that it must not touch the handle's state. The renames and the file are already in locals by then. The comment above LoadDump needs to say this too. A test should hold the writer turn in one thread and start a load on the same database handle from another. It should check that the handle's other users are not blocked while the load waits, and that the load finishes once the turn is free.